Other code, such as tests or a guided walkthrough, cannot tell from outside the file browser whether the shown folder is still being read, or where a given file's row sits on screen. So it has to guess at timing and positions. It needs a way to wait until the listing settles and to locate a file's row, brought into view.

Today the browser only reports isBusy and isLoaderRunning. Neither covers the tree's own listing. The directoryList can have finished while the tree has not yet built its rows, because that happens when the change message arrives. Folders opened inside the tree are read by listings of their own that the browser never sees. I'll add isListing. It is true while directoryList is still loading, or while the root's sub-item count differs from getNumFiles. It also walks the open sub-folders through a helper, isStillBuilding. That helper counts the entries the browser accepts via isDirectorySuitable and isFileSuitable and compares the count against the folder's rows. Counting the directory again is crude, but I cannot reach those inner listings. One risk: if a folder changes on disk, the count may mislead.

For positions, getFileRowBounds searches only open items recursively through findListedItem. It returns empty when the tree is hidden or the file is not listed. Otherwise it scrolls the item into view and returns a single row height, even for an open folder, mapped into this component. Tests should pin that single-row height, the empty result for an unlisted file, and isListing turning false once rows exist.